Writing many records as one JSON text is slower than it should be, and the code is harder to follow than it needs to be. Text that many records share, such as an exchange's name, or that the broker composes, such as a ticker with its suffix, goes through a slower general copy. Each broker also keeps its own buffers and offsets for that precomposed text. I want the records writer to own that shared text and copy it as fast as key heads. The output text must stay exactly the same.

Today `RecordsWriter::add` takes an optional array of `std::string_view` called `written`. A non-empty entry is copied with `put`, at whatever size it has. The broker keeps those texts itself. `Venue` holds four `std::string`s for id, name, city and country, and `Mapping` keeps a `written_` string with `symbol_at`/`suffix_at` offsets and sizes into it. The heads already use a cheaper trick: a fixed 32-character `memcpy`, after which the cursor moves by the real size. Shared values can't use that trick, because nothing promises 32 readable characters past their end. So I'll have the writer own a single buffer of these texts. Each one is followed by 32 spare characters, and a short one gets the same constant-size copy through one `put_spared` helper that heads use too. Brokers get back a small handle, an offset plus a size, both 32-bit. It has to be an offset and not a pointer, because the buffer grows and reallocates. I'll also add a prefetch on it, since `Mapping` already prefetches per position.

Size 0 means "none". That works because no JSON text is empty, and it covers a value that is not plain: `add` then falls back to `values[i]`. If the buffer would pass `UINT32_MAX`, the writer hands back none as well. The buffer must always end in the spare tail. The constructor starts with one, and each append trims it off and puts it back. Then `Venue`, `Listing` and `Mapping` change to hold handles, and `Mapping` takes the writer (null when building dicts). Tests should pin down that the output is identical to the json module's, with pieces shorter than, exactly 32 and longer than 32 characters, and pieces mixed with plain values in one record.